The FT4 manual-check test waits for background work by draining Qt's global thread pool. Background work apparently no longer runs there, so the test may check results before late deliveries land. It should wait on the pool the app's background jobs actually use.

The test ManualChecks.FT4DeliveriesNeedTheShownPage starts an FT4 sync check, switches the page to the logbook, and then waits until QThreadPool::globalInstance() has no active threads. It calls waitForDone on it and processes events before asserting that no result arrived and the check is still in progress. Background work probably goes through a dedicated pool now, reachable through backgroundPool() in support/background.h. If so, the global pool sits idle, the wait passes at once, and the expectations run while the work may still be going. That makes the "no result" assertion pass vacuously, or flake.

I'll point both the waitUntil predicate and waitForDone at backgroundPool(), and swap the QThreadPool include for support/background.h. I'll keep the same wait-then-drain-then-processEvents order so late deliveries get their chance to land before the checks. The same swap is needed in WorkbenchTest::settle and in the background and guarded-background tests, which drain the pool the same way.